The end-to-end popup test cannot actually tell whether the answer streamed in. It only watches the popup grow taller than its opened height and then hold still for a second. That proves something was drawn. It does not prove the whole answer arrived, or that it is the answer the fake backend sent. A truncated stream, or a popup that resizes for some other reason, would pass. The test should check the real answer text from its first words to its last. Because the text is drawn and not exposed to accessibility, it has to be read some other way a user could.

Right now the popup test waits for the answer with `waitForAnswerStreamed(openedHeight)`. It polls `popupWindow(pid)->frame.height()`, restarts a timer whenever the height changes, and succeeds once the height is above the opened height and has been stable for over 1000 ms. The answer text is painted, so `Desktop::accessibleText` cannot see it. Height was the only signal available. The weakness is that any growth counts. The test never learns whether the last chunk arrived or whether the content is right. The conversation-mode check, `waitForPixelsSettled`, has the same kind of blindness. There, though, the popup keeps its height and there is no better handle yet, so I leave it alone and only fold the shared explanation into its comment.

The popup has a copy button in its header, which is exactly how a user would get the answer out. If the test presses it and reads the clipboard, it gets the full answer text. Then it can assert the beginning ("“powerhouse” is the text you selected.") and the end ("as it streams."). Waiting on the end also replaces the timing heuristic. I poll with `QTRY_VERIFY2_WITH_TIMEOUT` until the copied text ends with the closing sentence, then check the start once. Copying mid-stream just yields a prefix and the next poll tries again. Pixel OCR or a screenshot diff would be much flakier. Exposing the text on the accessibility bus only for the test would change the app.

To find the button I need every push button of the app, not just the first. The helper `accessibleFrame` stops at the first match because its visitor returns `frame.has_value()`. So I give the desktop helpers `accessibleFrames`, which collects all matches by returning false to keep walking. `accessibleFrame` then becomes the first element of that list, so its callers keep their behaviour. From the list I keep buttons lying inside the popup frame whose top is less than 40 px below the popup's top, and take the leftmost. The comment describes the header as holding two buttons with copy on the left. That 40 px band is a guess at the header height and worth confirming against the popup layout. If no button qualifies, for example because the popup is not up yet, I return an empty string and the retry continues. Clicking goes through `xdotool mousemove` to the button centre and then `click 1`, like `clickAccessible` does. Reading is a new `Desktop::clipboardText` wrapping `xclip -o -selection clipboard`. That means xclip must be present wherever these tests run, which still needs a check.

Repeated clicks during polling move the pointer onto the header. That comes after the position check, which measures the popup relative to the earlier pointer, so it should not disturb the assertions. It may, however, affect hover-dependent behaviour. I should check that hovering or clicking copy does not close or reposition the popup.

Several places now write `popupWindow(pid)->frame`, which would dereference an empty optional if the popup vanished. A small `popupFrame(pid)` returning an empty QRect when there is none is safer. Inside a QTRY comparison it simply fails and retries instead of crashing. An empty rect also contains nothing, so `copyAnswer` naturally finds no button. The follow-up test's local variable called `popupFrame` would shadow the new function, so I rename it to `frame`. With `waitForAnswerStreamed` gone, the `openedHeight` capture goes too, and `QElapsedTimer` may no longer be needed if `waitForPixelsSettled` does not use it.

The test should pin down that the copied answer begins with the selection-based sentence and ends with the final streamed sentence. The usage "30/30" and "powerhouse" checks on the accessible text stay as they were.